On the waveform ruler, each cut's number sits in a small coloured box where its marker meets the ruler. When a cut lands near a major tick, the time label for that tick (such as "01:30") is drawn first and the box is painted over it. The label then shows as clipped, half-hidden digits next to or under the box, which looks broken and is hard to read. A time label that a cut box would cover should be left out entirely, so that the box and its number stay clean and every visible label can be read.

Right now PaintRuler works in three passes. It computes RulerTicks and draws the tick lines through PixelLines. It then calls RulerTicks a second time and draws the text of every major tick at textY, in kRulerInk with a transparent background. Last, it loops over the cuts, up to std::min(side.cutCount, kMaxCuts) of them, and for each cut that falls inside the width it builds a box, fills it with the side's envelope colour, and draws the number in white. The boxes are painted last, so they cover any label beneath them. Nothing checks whether the two overlap.

The cause is simply that the label pass has no idea where the boxes are. I want to skip a label when it would be covered, rather than move it. Moving it could push it into the next label or off the tick it belongs to, and because the box already marks that spot, a missing time there is acceptable. To do that, the box rectangles have to exist before any label is drawn. So I compute each box first and store it as a wxRect paired with its number string. Then I draw the labels, checking each one against the stored boxes. Then I draw the boxes from the stored list. The painting order stays the same: ticks, then labels, then boxes.

For each major tick the label rectangle starts at floor(tick.x) + 2, textY, and its size is dc.GetTextExtent(tick.label). I draw the label only if std::none_of the boxes Intersects it. Both the label and the box extents come from the same LabelFont that is set on the DC, so the measurements agree. The box geometry itself stays as it is now: the left edge is x − kMarkerWidth/2, the top is height − extent.y when the ruler faces down and 0 otherwise, and the size is extent.x + 4 by extent.y. Because of this, in the down orientation a label near the bottom edge collides, and in the up orientation a label starting at kMajorTick − 1 can collide with a box at the top. Both cases go through the same intersection test.

Along the way I compute the ticks once and keep them in a vector. The current code calls RulerTicks twice with identical arguments, and the tick loop and the label loop should see the same list anyway. The pen and brush can then be set once before the box loop, like the white text colour, instead of again for every cut. Cuts that fall outside the width are still skipped before a box is stored, so an off-screen cut never hides a label. This needs <vector> and <utility> for the pairs.

Edge cases: if there are no cuts, boxes is empty and none_of is true, so every label is drawn as it is now. A box that only touches a label at its edge counts as an intersection or not according to wxRect's semantics, and I don't need more than that. Minor ticks never had labels, so they are skipped as before.

A test should render a ruler with a cut placed just at a major tick and check that the label under the box is not drawn while the others remain. It should also check a ruler with no cuts to confirm that every major label still appears. Probably the easiest way is to capture the paint as a screenshot, as other GUI tests here do, though whether the existing test helpers cover the ruler still needs a look.